When an initialisation handler frees the whole tree, the helpers that initialise a found node or create a node's children do not notice. They go on to read the freed node and tree, which can crash or corrupt memory. These helpers should instead report failure, so that callers stop their walk and do not touch the tree again.

InitFound loops. It asks find() for a node, initialises it inside a TCallOutScope, and then checks two things. It returns null if the starting node from was freed meanwhile. It asks find() again if the result itself is Gone. ChildrenMade calls InitChildren and reports success if the node is not Gone. Neither helper handles a handler that destroys the tree itself. In that case, calling Gone on a node, or looping back into find(), touches freed memory. Elsewhere in the code the same situation is handled with scope.TreeGone(), for example in FullExpand and FullCollapse. The scope in both helpers is already there, so asking it is the natural check. It also has to come before any Gone test on a node, because once the tree is gone its nodes cannot be trusted either.

InitFound then returns null in that case. Its comment has to say this. ChildrenMade returns false. Callers probably already treat null or false as "stop". It is still worth looking at each caller to confirm that none of them touches the tree after a failure result. A test should install an OnInitNode or OnInitChildren handler that frees the tree, for example during a navigation call. It should then check that the call returns nothing and touches nothing after the tree is freed.